The free-processor count swings with short spikes of load elsewhere. Today it measures the load only since the previous call. When calls come close together, a moment's work in another program counts as lasting contention, such as a program starting up. Recognition then runs on fewer threads than it could and waits longer. The answer should reflect load over roughly the last second, so brief bursts cost nothing and sustained work elsewhere still reduces the count.

ProcessorLoad keeps one point, last_, holding the time, the busy ticks of the allowed processors and our own CPU time. Free compares a fresh point against last_ and then replaces it. The window is therefore whatever gap separated two calls. Calls closer than kMinWindow return last_free_, so the window can be as short as 200ms. A program starting in that gap can take a whole processor for that moment, and the next recognition gives up a thread for nothing. Stretching kMinWindow would not help: answers would go stale, and the first call would have to wait longer.

I'll keep a deque of points instead. Each measurement uses as base the newest point at least kWindow (1s) older than now, or the oldest point if none reaches back that far. So early on it still measures since the first point. After the answer I drop front points while the second one is already kWindow old, which keeps one anchor older than the window plus everything after it. The first-call path clears the deque when the allowed set changes, then pushes the first point and sleeps kMinWindow. After waking it has to check whether the deque is still non-empty, because another caller may have cleared it during the sleep. The recent() check and the allowed comparison now read points_.back(). The header comments for the class, Free and the member need updating to match.

The test should pin down three cases. A 200ms burst of one processor after a long quiet stretch leaves all four free. Sustained load over two seconds drops the count to one. Once that load stops for two seconds, all four are free again.